The sprite header's comments leave callers guessing. They don't say what happens when a texture can't be made, whether reloading a slot releases the texture it held, what freeing a slot really does, or how `get_pixel` values compare. Callers also need one shared way to read a BMP into a surface that reports failure cleanly. The documented behaviour should match what the loader does, so sprite drawing can be tested reliably.

Right now the header says `ogl_load_sprite_from_surface` returns an index and that `ogl_load_graphic_from_surface` leaves the slot unchanged on failure. It says nothing about an error return, about the old texture, or about who owns the name and time stamp. The loader I'm writing behaves as follows. `upload` deletes the slot's previous texture only after the new one is made. `make_texels` prints an "ERROR: " line and gives up when allocation fails or either side would exceed `MAX_TEXTURE_SIDE`. So the header should say: -1 after an "ERROR: " line, with no slot changed; the previous texture is deleted on success; the name and stamp are the caller's to set. `free_sprite` only releases the name, so I'll note that the slot stays occupied and is reused only through eviction. That matters for anyone expecting it to free space. `get_pixel` returns a raw value, so I'll say it is comparable with `SDL_MapRGB` for the surface's format and that it neither locks nor bounds-checks.

I also want `load_image` exposed, returning null after an "ERROR: " line, with the caller freeing the surface. Then `ogl_load_graphic` and callers elsewhere can share one path instead of each calling SDL directly. Tests should fix the behaviour in place: magenta is transparent, other pixels are opaque whatever the source alpha, the power-of-two margin stays empty, and sprites keep their own colours after tinted shapes.